The program offers to recover unsaved work at start-up with a question box. When the program's window has only just been shown, that box does not appear centred over the window. It can appear at the screen's top left instead, because the window manager has not placed the window yet. A long design file name also gets broken in the middle of a word inside the box's text. The box should stand centred over the program's window, and each line of its text should fit whole, with a long file name shortened rather than broken.

Today offerRecovery builds the question from captions::recoveryQuestion using the file name exactly as leftOverName returns it. It then hands the question to askYesNo, which calls box.exec() straight away. The existing recoveryOfferedAtStart test passes nullptr as the parent, so it never checks placement. It also uses a short name, "夏季工况.torvale", so wrapping is never exercised. At start-up the owner window may be visible but not yet exposed. A modal box centred on it then reads a geometry that the window manager has not settled. A long Chinese name without spaces is wrapped by the message label inside the word.

For placement, I want the notice helpers to wait briefly until the owner's window handle is exposed before they exec. I'll cap that wait so a broken window manager can't hang start-up. I'll skip the wait when there is no owner, or the owner is hidden or minimized, since a minimized window isn't exposed until the user restores it. Putting the wait in askYesNo and showNotice covers every box those helpers show, not just this one. For the name, I'll elide it in the middle with the application font at a fixed width. That keeps the start and the extension readable, which makes more sense than widening the box for arbitrarily long names.

The test should parent the box to a real shown widget placed inside the screen. Within the singleShot callback it should measure the offset between the two frame centres and allow a couple of pixels. It should also find the qt_msgbox_label and count any line of the text wider than the label's contents rect, expecting none. The name check loosens to two parts, "夏季工况" and ".torvale", because the middle may now be elided. The test file needs QLabel included.